The main script's step codes are bare hex numbers scattered across several files. The dispatcher in TGxMDIClient::Step is a long switch with literals like 0x12000000 and 0x16000000. The turn walks, the phase heads and the phase entry code each repeat their own copies, and one of them carries a private DataCheck constant. Nothing ties a jump target to the step it means, so renumbering or misreading one step quietly breaks the flow. I want every step code named in one shared place and used everywhere by that name. The dispatch behaviour must stay exactly the same.

Right now TGxMDIClient::Step calls sequencer.Next() and switches on the result. Each case is a phase byte shifted into the top of a 32-bit code: 0x01000000 for the scenario folder check, 0x02000000 for new-or-load, and so on, up to StepPlayEvents, which already has a name. Anything unmatched falls to a default that does nothing, and the comment on that default says it covers a paused sequencer. Several cases are gates that jump somewhere else. The title gate jumps to quit, the session gate jumps back to the title gate, the game gate jumps back to the session gate, and next-season jumps to the game gate. The battle case only runs BattlePhase when EnterPhase(0x09) agrees. Every one of these targets is a raw literal.

The same literals live elsewhere too. The turn-walk file defines its own DataCheck = 0x03000000, builds a sub-step by OR-ing 0x010000 into a phase code, and writes 0x05030000 out whole. The phase-head header spells out 0x05020001 and similar values. EnterPhase jumps to 0x03000000 directly. Nothing forces these to agree, which is the real hazard.

I'll add one header that names each main step, plus the walk offsets: pick, hold and after-house. Everything will use those names. The header also holds a small row-table type. Step will then look the code up in a table of rows instead of a switch, where each row pairs a step name with a lambda taking the game. I prefer rows to simply renaming the switch cases. A table can be shared, and the turn-walk code probably wants the same shape for its own sub-steps, since WalkStep is itself a switch on an offset. The lambdas run outside the member function, so they must reach the sequencer and the events through game.Sequencer() and game.Events() rather than the members directly. They also need StartChoice, which is a plain global and stays reachable. Battles reads its phase byte back from the name with a shift, so the 0x09 is not written twice.

There are edge cases. Whatever lookup Run does must treat an unknown code the way the old default did, doing nothing, because a paused sequencer hands back something that matches no row. I need to check that StepPlayEvents and the new PlayEvents name hold the same value. Otherwise the politics and operations walks, which now name PlayEvents as their after-house step, would land on nothing. The same goes for WalkHold: Head | WalkHold has to give back 0x05020001 and its siblings exactly. IndependentsEnd has to equal the old 0x08030000. EnterPhase still compares phaseByte < 0x09 against a raw byte. That keeps working, but it is worth a second look for consistency.

Other changes follow from this. The turn-walk file loses its DataCheck constant, and its TurnWalk tables become constexpr, built from the names. TurnWalk also gains a resetPlayerTurn member pointer, so the ResetPlayer*Turn methods have to exist on TGxMDIClient. The phase-head header becomes aliases of the names, and EnterPhase includes the new header. Any other file that spells a main step literally still needs a search.

For tests, I'd pin each named value to its old number, so that a mistake in the header shows up at once. A static_assert per name would do. Behaviourally, the test should drive Step with each code and check that the same handler runs. It should also check that each gate jumps to the same target under the flag values 0 and 1. An unknown code, as from a pause, should do nothing. Finally, an exception thrown from inside a row should still reach FailGame through the existing catch.